When a window is shown active and then dismissed before the window manager has actually given it the keyboard, the keyboard does not go back to the window that had it before. The previous window should get the keyboard back whenever the dismissed window was the one our program last made active. If another program has the keyboard, it should keep it.

Today `FormWidget::dismiss` asks `isActiveWindow()` just before hiding and passes the answer to `Desktop::leaving` as `hadKeyboard`. Activation is asynchronous, though. After `showActive`, the window may not be active yet when it is dismissed. It then reports false, and `leaving` gives the keyboard to nobody. The activation order can tell us which window we last made active, since `activated` is called for activations by the program as well as by the user. Probably `showActive` records it at once. What the order cannot tell us is whether another program has taken the keyboard since. So I need both facts.

In `dismiss`, before `hide()` can hand focus elsewhere, I ask `QApplication::activeWindow() != nullptr`, which says whether our program holds the keyboard at all. I pass that as `programHasKeyboard`. Inside `leaving`, the window counts as having had the keyboard only if that flag is set and it is the last entry of `activationOrder_`. This check has to run before the `erase_if` removes it. The header comment and the parameter name change to match. A test should cover three cases. First, dismissing right after `showActive`, before activation lands, returns the keyboard to the earlier window. Second, dismissing a window that is not last in the order hands nothing over. Third, nothing is reactivated while another program holds the keyboard.